The plugin tests no longer build against the shell. The access-control constructor now takes just the catalogue and the capabilities, with no local-origin string. The colour-scheme header has also been folded into a broader desktop-appearance header. The notification and updater plugin tests should build against the current shell interfaces, and their names should match where the tested code now lives.

This test file currently includes the old colour-scheme header and builds a shell::AccessControl by passing "tolvar://localhost" as a third argument. The shell now resolves the "local" origin pattern against site::local_origin itself. It also exposes only a two-argument constructor taking a const PermissionCatalogue& and a const std::vector<Capability>&. So the three-argument call no longer compiles, and the include points at a header that has been replaced by desktop_appearance.hpp. I could keep an overload that accepts and ignores a local origin. That would just preserve a dead parameter, so I am updating the call site instead, as the permission tests elsewhere are being updated.

The notification test grants only the "*" origin pattern, so dropping the local origin changes nothing it asserts. The same three plugin commands stay allowed for "https://x.example" in the "main" window. The color_scheme_from_portal cases keep their expected mappings. I am only renaming the suite from ColorScheme to DesktopAppearance so it matches the new header; shell::ColorScheme and the function keep their names. I should still check that nothing else in this file relies on the removed header or on the old constructor.